In virtual mode, a grid with one column per channel (tens of thousands of columns) is very slow to scroll. Every key press or scroll-bar move asks the host to fill every column for each row in view. Most of that time is spent filling cells that can't be seen. The grid should ask only for the columns actually in view, plus a fixed first column if there is one. Every visible cell must still show its own row's text after any kind of navigation. Copying a selection that reaches columns scrolled out of view must still produce the correct texts.

Right now `RecomputeVisibleRange` always sets the visible range to span from column 0 to `m_nColumnCount - 1`. The range only narrows the rows. So each fill event in virtual mode asks the host for every column across the visible rows. With a column per channel, that is nearly all the work of a key press, and it is wasted because only about a window's width of columns is drawn.

I'll narrow the column span in virtual mode when there is a window and the size mode isn't 0. It runs from `FirstVisibleColumn()` to a new geometry helper, `LastReachedColumn()`, which counts a column if its slot starts left of the client's right edge, so a partly visible column is included. The fixed first column is the awkward case. It is always on screen but is not contiguous with a range that starts further right. I could widen the range back to 0, but that would fill everything in between and defeat the purpose. So the payload gets a `withFixedColumn` flag, and hosts fill column 0 alongside the range. When the first visible scrolled column is 1 and the first column is fixed, I'll start at 0, because the range is contiguous anyway. `lastColumn` is clamped to be at least `firstColumn` for the case where no scrolled column is visible. Size mode 0 and the windowless path keep the full span as before.

Once the range is narrowed, a stored row holds stale text from an earlier fill in the columns outside it. `GetTableCellText` has to return empty for those rather than another row's text. So I'll add `IsColumnFilled`, which accepts the column span plus column 0 when the flag is set, and check it next to the existing row check.

Copying is the other consumer. `CopySelection` can cover columns that have scrolled away. A `FillColumns(first, last)` helper will clamp its arguments and return early when not in virtual mode or when no fill handler is registered. It also returns early if every requested column is already filled. Otherwise it widens the stored range to include the requested columns, keeps `withFixedColumn` only while the range still starts past 0, and sends the fill event. `CopySelection` calls it for column 0 when the selection starts further right, and then for the selected columns. The curve-table dialog's handler also needs to honour the flag by filling column 0 before the range.

A test should build a virtual grid with a fixed first column and a few hundred narrow columns, with a handler that writes row-and-column texts. It should navigate by Ctrl+End, Page Up, the horizontal bar and Ctrl+Home. After each one it checks column 0, the first, middle and last visible columns on a couple of rows, and bounds how many cells the fill handler wrote. It should also copy a selection that lies out of view and confirm the texts match their rows.